The config file can't set how many unpinned clips the watcher keeps, expire old clips, or have pick paste the chosen clip into the focused window with a chosen key chord. Users want these four settings in the file, and a bad value should be refused with a clear message.

Today the Config struct holds ignore rules, min_length, primary, keep_duplicates, picker and the OCR settings, and the loader rejects any other key as unknown. I am adding five fields. max_items is an int where 0 means the library's own cap. The loader checks it against 1 to CLIP_MAX_UNPINNED and spells 500 in its messages. expire_after is stored as seconds, with 0 meaning no limit. I also keep the original text, such as "30d", so messages and snapshots can echo what the user wrote instead of a re-rendered number. paste is a bool, and paste_keys is a string where empty means the default chord. The header comment documents all four with examples.

The loader parses the duration and refuses zero. It validates the chord with parse_chord but keeps the raw string. The unknown-key message has to list the new keys. The watcher, which applies the limits, and pick, which pastes, still need a look to consume these fields. Tests should pin down: max_items at 0, 1, 500 and 501; a non-integer max_items; expire_after given as a number or as "0d"; a bad chord; and the updated unknown-key message.